Test helpers are spread across several module-local headers, each with its own namespace. The PE toolchain and fixtures sit in pe_test under support, ScopedEnvironment sits in platform_test under the posix platform directory, and pipeline and registry tests keep their own copies. A test that needs an environment override and a PE fixture has to pull from two unrelated places and remember two namespaces. I want the shared test support in one place under tests/support, in the single tavrix_test namespace that already holds SourcePath and ScopedTempDir. Every test that uses these helpers should build against that location.

This runner test pulls helpers from three places. It includes platform/posix/platform_test_util.h for platform_test::ScopedEnvironment, support/pe_test_fixtures.h for pe_test::BuildExecutable, kPe32 and kPe32Plus, and tests/support/test_support.h for tavrix_test::SourcePath. SetUp builds two executables from tests/data/pe/unversioned.rc. Each test then sets the runner variable, REPORT_DIR, EXIT_STATUS, FULL_CODE or PATH through ScopedEnvironment, and that setting undoes itself when the scope ends. The test behaviour is fine. What is wrong is where the helpers live: the environment helper sits in a platform source directory, and the PE fixtures sit in a third namespace.

The plan is to treat tests/support as the single home for shared helpers, with everything in tavrix_test. The PE fixtures move to tests/support/pe_fixtures.h and ScopedEnvironment moves to tests/support/scoped_environment.h. Other suites need the same kind of consolidation. The file-version test keeps its own Recorder logger, and the download-URL test borrows LogCapture and ScopedEnv from registry_test and its brand helpers from pipeline_test. Their shared pieces probably belong in tests/support as a log capture, installer fakes and child-process helpers. I'll check each of those headers before relying on it.

One alternative is to keep the old headers as forwarding shims, or to add namespace aliases such as `namespace pe_test = tavrix_test`. That would keep this file almost untouched. But it leaves two names for one thing, and the old paths would still work, so the scattering would quietly come back. Renaming the call sites outright is mechanical, and it makes the compiler find every straggler. In this file that means the includes, the two BuildExecutable calls in SetUp, the kPe32 and kPe32Plus machine checks under `__x86_64__`, and every ScopedEnvironment declaration.

The environment helper's interface has to survive the move exactly as it is. It takes a variable name and either a std::string or std::nullopt, and nullopt means unset. RunnerChoice relies on that: it unsets the runner variable to check that the default filename is "wine". It also relies on nesting. An inner scope overrides PATH and the runner variable, and both must be restored when the scope ends, in reverse order. The desktop probe test also keeps ScopedEnvironment as members and constructs them from a member ScopedTempDir declared just before. That pattern keeps working only if the moved class keeps the same constructor overloads, including one that takes std::nullopt.

I also have to update every other user of these helpers, or the build breaks. That covers the PE image test and its parameterised INSTANTIATE_TEST_SUITE_P, the file-version test, the desktop probe test, the download-URL test, and whatever else includes the old headers. A project-wide grep for pe_test::, platform_test:: and pipeline_test:: will find them. The build files then need the new support sources added to the test support target and the old ones removed. The old headers should go away completely.

No new behaviour is under test, so the existing suites are the check. RunnerGetsTheSealedProgramAndTheArgumentsAndNothingElse, ExitCodes, RefusesWhatThisMachineCannotRun and RunnerChoice should pass unchanged. Only the namespace on each helper changes, not what any test asserts. If one of them fails, the relocated helper has changed its semantics, most likely in how it restores or unsets variables.